An input out of order still keeps the times of every record before its first step back, only to copy them into its index. That costs memory for nothing. Those records should be read in file order instead. Inputs that find no reader of their own left must still come out in exact time order.

Today `readTimes` collects the times of an input's records in a vector while the input looks ordered. At the first step back it copies all of them into `cursor.index` with their numbers. I want to keep only the previous time and note `prefixEnd`, the records before the step back, so that only records from there on enter the index. The prefix is then read in file order as a lane of its own. The header comments on lanes and `kMaxExtraLanes` need rewording to match. This beats trimming the vector, because an in-order head is usually most of a file.

The catch comes when `kMaxExtraLanes` is exhausted. Then the input has to be read entirely by number, so the prefix's times must be read again and merged into the index. On equal times the prefix goes first, since it lies earlier in the file. If `timeOf` fails on the reread, the file changed, so I report damage. The test should use more out-of-order inputs than there are readers to give out, each with times 2, 1, 3. All inputs' record 2 should come out first, then record 1, then record 3, ties in input order. The first input should have two lanes (probably the prefix plus one of its own) and the last should have one.